Building an ini file in memory and saving it costs more than it should when there are many short, plain-ASCII sections and keys. Every write of a valid key builds an error-message string it never uses. A new section's name is hashed twice. Name hashing and the high-byte check go one byte at a time. Saving grows the output string piece by piece. Writing and saving should get faster with no change in behaviour: lookups stay case-insensitive, refusals keep their wording, and saved bytes match exactly, preamble included.

Several small costs add up on the write and save paths. `CheckKeyName` builds its `where` string at the top of every call, so each `WriteString` allocates a message even when the key is fine. `CheckValue` builds the same kind of string, but only inside its failing branch. `HasHighBytes` ORs one byte at a time. `HashName` runs FNV-1a byte by byte, folding ASCII lower case as it goes. In `WriteString`, a missing section costs one hash in `FindSection` and then a second one in `AddSection` for the same name. `SaveToBytes` estimates its size over every entry in `Lines`, not just the ones linked into sections, and then appends with `+=`. For a UTF-8 encoding with a preamble, it builds yet another string by concatenation.

For the key check, I will split out a function that only returns the reason, or null when the key is fine. The "key … in section …" text is then built only when there is something to refuse, and `CheckValue` shares the same formatting, so the messages stay word for word. `HasHighBytes` will read eight bytes per step with `memcpy`, which avoids alignment issues, then handle the tail byte by byte, and test the 0x80 bit of every byte at the end.

For `HashName`, I could keep FNV and just skip work, but the byte-serial multiply chain is the real cost. Instead I will load up to eight bytes into a zero-padded word. If any byte has its high bit set, I hash the whole name with the old code-point FNV. Otherwise I fold the word in place. Adding 0x80−'a' to each byte sets its high bit exactly when the byte is at least 'a', and adding 0x80−'z'−1 sets it when the byte is above 'z'. Because every byte is below 0x80, neither addition carries into the next byte. Masking with the high bits and shifting right by 2 turns each high bit into 0x20, which clears that bit for lower-case letters only. The length goes into the seed, so the zero padding cannot make different names collide. A final multiply-and-shift mix spreads the bits, because only the low bits pick the slot. Along the same lines, the index table will stay at most half full instead of three-quarters, so a lookup for an absent name ends sooner.

The section lookup becomes two steps: `Guess`, which checks the last-found section and the one after it, and `FindHashed`, which now also records `LastFound`. `WriteString` calls these directly and hashes the name once. It reuses that hash for `AddHashed` unless `Stored` repaired the name, which I detect by the view no longer pointing at the caller's data. `AddHashed` also sets `LastFound`, so a run of writes into a section it just created hits the guess.

Saving will size the text exactly. For each section that is the name plus four bytes, and for each linked line it is key plus value plus two. Then I fill the buffer with `memcpy`, and finally cut it back, because lines without '=' use one byte less. The pieces come from `KeyOf`/`ValueOf` but the size comes from `Key.Length`/`Value.Length`, so those must agree; that needs a look, because overrunning here would write past the end of the buffer. The UTF-8 preamble is inserted in place instead of concatenated.

One risk to check: ASCII names now hash differently from non-ASCII ones. If the folding comparison treats some non-ASCII letter as equal to an ASCII one after upper-casing, those two names would get different hashes and the lookup would miss. Tests should cover case-insensitive lookup across names of 7, 8, 9 and 16 bytes. They should include the boundary bytes '`', 'a', 'z', '{', '@' and '[', mixed-case and non-ASCII section names, and repaired ill-formed UTF-8 section names found by a later write. They should also check that refusal messages are unchanged, and that saved output, with and without a preamble and with keys that have no '=', is byte-identical to what is saved today.